Calibrating from a profile with `--two-theta-from` should refuse when the peaks it finds are not silicon's. A profile of some other phase, such as quartz, can have two lines placed where a small offset would put silicon's 3 1 1 and 4 0 0. Such a profile should not yield a calibration. The run should exit as refused and print "The lines found are not silicon's!" with the file path and a short reason. For this quartz case, the reason is that only two lines were found and they are not silicon's strongest. Otherwise the user gets a plausible but wrong calibration with no warning.

The peak search probably accepts any two reflections that line up with silicon positions under some offset and calibrates from them. Quartz's lines near 55.3 and 68.3 degrees fit that pattern well enough. The set check is gaining a TooFewLines refusal. RefusalText renders it from the check's fields: the only-two-lines text, then either the not-the-strongest wording when strongestFound is false, or the covered count when it is true. In the quartz profile, neither line can be silicon's strongest, so the expected reason is "only two lines, not silicon's strongest". The refusal should reuse the existing refused path and exit code rather than a new one, so callers see it like the other refusals.

The test belongs in the ProfilesWithoutTwoReflectionsCalibrateNothing table beside the flat, empty and missing cases. I build the profile in the test rather than shipping a data file. It runs from 25 to 90 degrees in steps of 0.01 on a background of 100 counts, with two Gaussians of height 2000 and full width at half maximum 0.1, at 55.281 and 68.280. That needs std::exp, so the test file needs cmath. The case should pin down the exit code kExitRefused and the exact message: the prefix, the path, then ": " and the reason. Wording drift in the user texts would then fail the test. The other branches of RefusalText, such as the other-phase scale, fluorite lines, covered count and missing strongest, probably deserve their own cases later.